The cursor readout over the spectrum plot shows only a frequency in Hz, and it uses general formatting. Users also want to see the chemical shift in ppm for the run's spectrometer frequency. The Hz value should always show one fixed decimal and carry a unit, and "-0" should never appear. When no spectrometer frequency is known, the readout should show Hz alone.

Today TextoLeitura takes the graph state, the x position in twips and the decimal separator. It passes FreqNoPonto's single-precision value to FormataGeral with one decimal, so the text has no unit and no ppm. To produce a ppm value, the function needs the spectrometer frequency in MHz, so I add it as a parameter ahead of X. The caller in mouseMoveEvent passes e_.FreqEspHz / 1e6. I switch to FormataFixo so whole values keep their ".0". Ppm is just f / MHz with three decimals, and it is added only when MHz > 0. That way a run without a frequency shows Hz alone instead of dividing by zero. The declaration and its comment change to match.

The longer text, "-12345,6 Hz  -41,152 ppm" at worst, does not fit the current readout width. So the top-edge layout constants shift: the title narrows, the readout widens, the swatches and "Fixar Janela" move right, and the mix caption shrinks. I add a widget test that checks both layouts for overlap and confirms the widest strings fit in the program's font. Unit tests should pin both separators, a negative value, a value near zero that must print "0,0 Hz  0,000 ppm" and never -0 (so FormataFixo probably needs to handle that, which I still need to check), and the MHz = 0 case.